The water-entry forms each carry their own private copy of the same small helpers. Each one reads today's date and time (a two-digit year, where below 80 means 20yy), and the multi-mix source-water form also has a sample-number clamp and a residence-time unit-to-seconds factor. The main analysis form and the multi-mix source-water form keep near-identical copies that can drift apart. These helpers should live once, in the shared form-text code, and every form should use that single version. Behaviour stays the same: same dates, same times, same clamping, same unit factors.

In this multi-mix source-water file, an anonymous `Today` struct and a `ReadToday` function read `GetLocalTime`. They fold the year to two digits (yy < 80 gives 2000 + yy, otherwise 1900 + yy), pack the date, and give the time as hours × 100 + minutes. `ShowDatesAndTime` uses these to set `mainWindowState.reportDate` and fill the date fields. The same file has `ToSampleNumber`, which truncates and clamps to -32768..32767, and `SecondsPerUnit`, which maps codes 1, 2 and 3 to 60, 3600 and 86400 and anything else to 1. `FillResidenceBlock` uses `SecondsPerUnit`. The main analysis form has its own identical `Today`/`ReadToday`, and another form file defines `ToSampleNumber` and `ResidenceSecondsFactor` under that name. It is three copies of one thing.

I'll move them into the shared form_text unit, which the forms already use for `ReadTextField`. I'll give them one set of names. I'll keep `ResidenceSecondsFactor` over `SecondsPerUnit`, because it says which unit it means. I'll rename the struct to `FormToday` so a plain `Today` doesn't become a public name that could clash elsewhere. In form_text.cpp the bodies need `<algorithm>` for `std::clamp`, plus the packed-date and system headers. Making them non-static in a header also means the local copies must go, or the anonymous-namespace versions would clash with the shared ones or be ambiguous at call sites. So the copies come out of all three files. Here `ShowDatesAndTime` switches to `FormToday` and `FillResidenceBlock` calls `ResidenceSecondsFactor`. The remaining calls to `ToSampleNumber` in this file probably resolve to the shared declaration with no edit, but I should confirm the header is included.

The logic is copied byte for byte, so the edge cases don't change. Years 2079 and 2080 still split at 80. Out-of-range sample numbers still saturate. Unknown unit codes still mean seconds. A test worth pinning covers `ResidenceSecondsFactor` for codes 0–4 and `ToSampleNumber` at ±32768.5 and at fractional values. `ReadToday` depends on the clock, so only its year fold is worth checking, if it can be injected.